Pooled curl sessions are reused with no regard for which extra CA certificates a request trusts. A request can therefore get a connection, or a TLS session to resume, that was checked against a different CA file setting. A request should only ever reuse connections verified against its own trust settings.

Right now THttpBodyClient's constructor, and HttpGet elsewhere, call BorrowCurlSession() first. Only later do they build the TSSLHandler from the URL and apply it. The pool simply hands back its most recent idle session. libcurl keeps that session's idle connections and cached TLS sessions, and it cannot tell that the extra certificates differ, because they are added through a callback rather than an option it compares. So a connection verified against one CA file can be reused by a request configured with another.

I'll key sessions by their trust. TCurlSession stores the CA file bytes, and BorrowCurlSession takes them, scans the idle sessions for a match and otherwise creates a new session. To pass the value in, UrlToSSLHandler has to run before the borrow. A request with no handler borrows with an empty QByteArray, so it only matches sessions whose trust is also empty. Apply still runs on the easy handle afterwards. Every other caller of BorrowCurlSession needs a look, since the signature changes. A test should check that two requests with different CA files never share a session, and that matching ones still reuse it.